When a five-axis link string is computed along a straight line that partly runs off the model, the points where nothing lies under the tool come out wrong. The front end reports no position there. It sets only its -1e10 Z marker and leaves X, Y and the normal unset, and those values end up in the stored link records. Outside machining type 14 these records are kept and sent out as link positions, so a tool move can go to an absurd height or to stale X/Y. Off the model, the tool should stand on the link line itself, along its own axis.

Inside LINE5X, the position lambda interpolates each record's link point r.lin from start and end using the weight par / L. It then calls PNTNET at that point and copies res straight into r.pos. When PNTNET returns st == 1, meaning nothing is under the tool, res holds no real contact. Z is the -1e10 marker and X/Y keep whatever was there before, and r.nrm is also unset. The code never checks for st == 1 and treats it like a contact, so outside MACTYP 14 the marker height or stale X/Y becomes a stored link position.

The fix is to handle st == 1 right after PNTNET returns. The alternative of dropping such records would leave gaps in a link that must stay continuous. So I fill res with r.lin, fill r.nrm with r.axs so the tool stands free along its own axis, and set srf to -1 so no surface is credited. Negative st still returns early as before. The protected-surface check that follows then sees a position exactly on the link, which seems right. I should probably confirm that srf = -1 is the expected "no surface" value wherever srf is read later. Separately, with a zero-length link, par / L would be 0 / 0. The existing L > 0 guard already gives weight 0, so I'll add a comment explaining why that guard matters.

The test builds a flat plate spanning x from -60 to 0 at z = 0 and runs a link at height 5 from x = -20 to x = 40, with MACTYP forced to 0 so records are kept. Every point must stay inside the segment's x-range, at y = 3, and above -1e9. Points past x = 4, where the plate is out of the 6 mm tool's reach, must sit at z = 5, and at least one such point must exist. I'll restore MACTYP afterwards and free all state.